The update tests claim that the updater refuses plain HTTP, both when the address is given as http and when an https address redirects to http. But every http address in those tests points at the HTTPS test server's port. Nothing there answers plain HTTP, so a check could pass only because the connection fails, not because the scheme was refused. I want these cases to aim at a plain HTTP host that would really serve the same manifest and package. Then the expected "only https" and "not https" failures prove that the updater refuses the scheme itself.

The fixture UpdateOverHttps has one server, `host`, which speaks TLS under the test's own authority. Where the tests need an http address, they build one by hand: "http://127.0.0.1:" plus `host.port()` plus a path. This happens in the redirect route `/tohttp/latest.json`, in the direct "only https" case in AChecksFailureSaysWhy, and in the package redirect `/tohttp.tar.gz` and the "a package over http" case in AFailedInstallLeavesTheInstalledVersion. A plain HTTP request to a TLS port gets no usable answer. So if the updater ever stopped checking the scheme, those cases would still fail, only with a different error. The tests therefore do not show what they claim.

The fix I want is a second server inside the fixture: a plain `httplib::Server` that serves `/tessam/cn/latest.json` and `/tessam/cn/tessam-0.1.2.tar.gz` with the same content as the HTTPS routes. Its manifest handler reads `manifest` under `mutex`, the same way the existing routes guard it, and the package handler returns `package`. With that in place, following an http redirect or fetching an http address would succeed if the updater allowed it, so only the updater's own refusal can produce the expected messages. I also considered pointing the http URLs at a port that is known to be closed. I reject that because it keeps exactly the ambiguity I want to remove: "nothing answers" and "refused for its scheme" would still look alike from outside.

Lifecycle matters most. I bind with `bind_to_any_port("127.0.0.1")` so the port is free and known before the thread starts, then run `listen_after_bind` on its own thread. `stop()` only reaches a server that is already listening, so the constructor waits, polling `is_running()` in 5 ms steps for at most 1000 tries, before it goes on. Otherwise a fast test could tear down before the listen loop starts, and the join in the destructor would hang. The new destructor calls `plain.stop()` and then joins `plainThread`. It runs before the members are destroyed, so the thread is finished by the time the server object goes away.

Member order needs a check. `plain`, `plainPort` and `plainThread` sit after `host` and before `mutex`, `manifest` and `package`. The handlers capture `this` and touch those fields only when a request arrives, and no request arrives during construction. `package` is filled by `readFile` after the thread starts, but before any test code runs, so the plain route serves the real bytes.

A small helper, `plainUrl(path)`, builds "http://127.0.0.1:" plus `plainPort` plus the path. Then the four hand-built strings become one call each, and none of them can drift back to `host.port()`. The ftp case stays as it is, because it is refused before any connection. The `/tohttps` redirect and the rest of the tables do not change either.

For the tests, the same expectations should now hold against a live plain host. The direct http update address must report "only https". An https manifest address that redirects to plain http must report "not https". A package given over http must fail with "only https", and a package reached through an http redirect must fail with "not https". In every failed install, the installed version must stay 0.1.1. Because the plain server would hand over a valid manifest and package, these checks now show that the refusal comes from the scheme rule.